The scratch database used by the fuzz harness builds its own Oracle home by hand. It makes a temp directory in /dev/shm or /tmp, creates the database and the scott/tiger user, sets ORACLE_HOME and ORACLE_SID, and registers its own cleanup at exit. Other tests probably have to do the same setup, and the copies can drift apart. The fuzz scratch home should come from the project's shared test-home facility. It should still prefer memory-backed storage, still clean up after itself, and still leave the environment ready for login.

Today Create() calls mkdtemp on a /dev/shm template and falls back to /tmp. It stores the result in Home::root and puts ORACLE_HOME at root/home. It calls ora::createDatabase and ora::addUser from oraadmin.h, sets ORACLE_HOME and ORACLE_SID itself, and registers an atexit lambda that does remove_all on root. The pristine copy of dbs/test sits at root/pristine, beside the home rather than inside it. All of this is a private version of what the shared helper in ../common/home_oracle.h, zortest::OracleHome, is probably meant to provide.

I will keep a std::unique_ptr<zortest::OracleHome> in Home, built from a HomeSpec whose `under` field is "/dev/shm", so that the memory-backed preference stays. If ok() is false I pass error() to Fail, and I take home from path(). I drop the setenv calls for ORACLE_HOME and ORACLE_SID. That only works if OracleHome sets both and creates the "test" database with scott/tiger, because the orlon call right after CheapLogin depends on that. I still need to check this, and also whether it falls back to /tmp when /dev/shm is missing, since the old code did.

With no root directory anymore, pristine moves to home/pristine. It still needs to be deleted, so I must confirm that OracleHome removes its whole path on destruction. Home lives in a function-local static, so its destructor runs at exit, and the unique_ptr then tears everything down. I am choosing this over keeping the atexit hook around the helper, which would mean cleaning up the same tree twice. Because pristine now sits inside the home, I must check that whatever restores dbdir from pristine, and anything that scans the home, leaves it alone. The `<memory>` include is needed, and oraadmin.h is no longer used here.

A test should run Create() and check that a logon as SCOTT works, that dbs/test and pristine both exist under the home, and that the whole directory is gone after the process exits.